The library tree marks a song without charts, or a group without songs, as fully selected ("[Y]"), even though nothing in it will be touched. That is misleading. The screen also never says how much is selected. I would like empty rows to show "[ ]", and a line above the key help that counts the selected charts, songs and files and points to "? help". Help should also open with h and F1, and the rule form opened with m should have its own help page. Esc should leave the form.

Today the marks are derived by song_marks and group_marks. Both start from all = true and only clear it when a chart is unselected, so an empty song or group ends up with all set, and mark_char turns that into 'Y'. The browser loop tests encode this: after scrolling or resizing, the generated "Song N (0 charts)" rows read "[Y]". The line just above the two help lines is blank, and the only help key the loop accepts is '?'.

The root cause is that "all selected" is judged with nothing to count. Rather than patch the boolean pair, I am moving mark_char to take a selected count and a total, and returning 'Y' only when total is above zero and the two are equal. That settles the empty case by definition, and the same counts can feed a footer. make_browser_state fills state.counts from count_selection, so the footer is right from the first frame. Keeping the Marks struct with a special case for empty rows is the alternative the old code suggests. It would still leave the footer needing its own walk over the library, so counts serve both needs better.

In this file the loop tests need new expectations. Every "(0 charts)" song row becomes "    +[ ] Song …". In the resize test, the screen is 10 lines tall and list_height is 7, so line 7 now holds "Selected: 0 charts in 0 songs, 0 files   ? help" instead of being empty, and the two key lines stay on 8 and 9. The taller screen keeps its last toggle line on 29 as before. The draw tests change the same way. The old mark test in the tree tests goes away with song_marks and group_marks, and probably needs a counts-based replacement that still needs a look.

For help, run_browser now asks is_help_key, so '?', 'h' and KEY_F(1) should all open the tree's help page, whose first line is "Keys in the library tree". The test should loop over the three keys and tag any failure with the key. When the rule form is open, the same keys show rule_form_help_page instead. So pressing 'm' then 'h' must put "Keys of the rule form (m in the library tree)" on line 0. This probably relies on the form not keeping 'h' as typed text and on the prompt staying None while the form is open, which I should confirm in the form code. The help-key check is still gated on BrowserPrompt::None, so a pending yes/no prompt is not interrupted.

The test also has to pin down the way back. After the form's help, Esc (27) closes the form. Then '?' opens the tree help, 'a' only dismisses it rather than toggling everything, and 'q' brings up "Quit without changing any file? (y/n)" on line 21 while "Alpha" still reads "[ ]". That shows the help keys and the form do not leak selection changes or swallow the quit prompt. The help page text itself also gains the m line, the "?, h or F1" line, the tilde note and the footer explanation, and drops the "also a song without charts" remark.